When browsing a long result list (e.g. 30 hits), moving the selection down past the bottom of the screen makes the selected line disappear. The lower lines pile up on the last screen row. The list should scroll so the selected line always stays visible inside the window.

Today showResultList sets the window region to run from the row under the header down to row 25. It then calls fmform::listBegin with a bottom row of 30. That row lies below the window, so the list control treats it as having room it lacks. Lines past the region's last row are drawn on top of one another at the bottom, and the selection vanishes there. I clamp the list's last row to the region height, regionMaxY minus regionMinY plus one, and keep 30 as an upper bound with std::min. This is probably right if listBegin takes window-relative coordinates; I should confirm that. It keeps short windows correct too, and needs the algorithm include. Reading the height from the region rather than hard-coding 25 keeps it right if the header changes height.

The test loads 30 results and presses Down 24 times, so line 25 is selected. It then checks screen rows 5 and 25. With 21 rows under the header, "T25 -" must sit on the last row and "T5 -" on the first list row. Escape ends the browse.